Several commands each check the --item number and the --format name in their own copy of the same code and build the same error text. A fix in one copy can miss the others. The checks and their messages should live in one place, with no change to what users see.

Today the read and open commands each run strtol on the --item value. They refuse it if nothing was parsed, if characters are left over, or if it falls outside 1 to 32767, and each builds the "--item needs a number from 1 to 32767, not ..." message by hand. The "--format needs ..., not ..." message is also written out after FindFormat fails in four parsers. I'm moving both checks into the shared helper file next to ParseSeconds and SecondsWanted, which already follow this parse-plus-message pattern. FormatWanted calls FormatNames, so the file now includes the bar_format header.

ParseItemNumber only writes its int output on success, so request.item keeps its old value when the input is refused. The plain "needs a number" message for a missing value stays where it is in each parser. Tests should confirm that "0", "32768", "3x" and "" are refused with the same text as before, that "1" and "32767" are accepted, and that an unknown format name gives the same message in every command.